The check for whether a date names a real day is written out by hand in several places. Reminder comparisons, share calculations, the backup date and the version-age reminder each expand the year and check the month and the day in the month. The copies differ slightly in form and can drift apart. One shared rule is wanted so that every caller accepts and rejects the same dates.

In this file, a local helper named calendarDate expands the year with ExpandYear and rejects a month outside 1..12 or a day outside 1..DaysInMonth. dateOfDisplayText and ReminderFires both use it. Other files repeat the same check inline: usableDate does, StoredBackupDate does after ParseDateText with "/" in fixed order, and VersionAgeReminderDue does too, though there the month bounds and the lower day bound are tested before the year is expanded. I am moving the helper into the shared date module as CalendarDate, with a declaration and comment in its header. I am also adding StoredSettingsDate for the "d/m/y" settings form that the backup and version code both parse. Here I delete the local copy and call CalendarDate, which keeps the behaviour the same.

I am not turning the local helper into a public one in place, because the other callers already include the date header, and that is the natural home for it. A test should pin down that 29/2 is accepted only in leap years after year expansion. It should also pin down that month 0, month 13 and day 0 yield nothing, and that ReminderFires still returns false when either date is invalid.